The network tests are flaky on a loaded machine, and each suite sets up the transport in its own way. The content, media and socket-layer fixtures each repeat the same global setup and teardown, and they do not match. The content-server fixture never resets the socket library name. The media-server fixture never sets PlimSwitch and never closes the transfer message. The cancel-during-a-stalled-block tests also post their cancel so early that a slow machine may still be connecting. They should share one consistent per-test transport state, and their cancels should land reliably in the stall.

Right now the content-server fixture writes ServerHost, PlimSwitch and ClientIdentity ("4242") in SetUp. It also loads the socket library and resets TransferTimeout to 120, CancelTransfer and Quitting. In TearDown it closes the transfer message, unloads the library, resets those globals and drains the queue. The socket-layer fixture does nearly the same thing and also clears the library name override. The media fixture does less. Because these copies drift apart, one test can leave state behind that the next test inherits. I'll add a shared helper pair to the test support code, next to UseScratchDataDirectory. The first helper sets up the scratch directory and returns it, sets loopback, PlimSwitch "No", the given identity and the cleared library override, loads the library, and applies the defaults. The second closes the message, unloads the library, restores the defaults and drains the queue. The content-server fixture then keeps only what is specific to it: the current directory, the port, ConfigSet for SELECTQuote, and the server faults.

The cancel test is a separate problem. It uses the fault "1 stall 185", so the response, the block header and 5 bytes of the quote arrive and then nothing more. The cancel is posted after 800 ms. On a loaded machine the client may still be connecting at that point, and a cancel during the connect phase ends with a different line than the one the test expects. I'll raise the delay to 3000 ms. That is still far below the 30-second bound the test checks, and far below the 120-second time-out. I could instead poll until the stall is reached, but nothing the test can see tells it that the client is mid-block, so a generous fixed delay is simpler. I'll add a comment explaining why it is 3000.

The config dialog's stalled list cancel has the same race, so it also moves to 3000 ms. The tests that follow should still pin down three things. QuoteUpdate returns 0 after the cancel. The time stays under 30 seconds. No guarded block leaks and no file lands outside the data directory.